The WAL write-buffering VFS always wraps the process's default SQLite VFS. That means a store cannot be opened over any other VFS. Examples are a test VFS that counts or fails I/O, or a platform-specific one, while still keeping the commit buffering.

I want each database to be able to name the base VFS it sits on, with the buffering layered on top. Opening with no base should behave as it does today. Without this, crash and I/O-failure behaviour around commits cannot be exercised through the real open path. This matters more now that every commit is synced before its operation returns.

Today a single global `sqlite3_vfs` is built once under `std::call_once`. It is built by copying `sqlite3_vfs_find(nullptr)`, enlarging `szOsFile` by `kWalFileSize`, naming it "quorvane-wal-buffer", stashing the real VFS in `pAppData`, and swapping in our `Open`. Every `Db` opens through that one name, so the base is fixed to the system default. Since `Open` already reaches the real VFS through `pAppData`, nothing in the file methods cares which base it is. The wrapper just has to be built per base instead of once.

I'll make the function take an optional base name, defaulting to nullptr so existing callers keep the system VFS. The `call_once` becomes a mutex-guarded map from base name (empty for the default) to an owned `sqlite3_vfs`. SQLite keeps the pointer we register, so each wrapper lives in a `unique_ptr` for the process's lifetime and never moves. Its `zName` points into a separate map of strings whose nodes are equally stable. The default wrapper keeps the old name, and others get "/base" appended, so names never collide across bases. A repeat call returns the already-registered name.

If `sqlite3_vfs_find(base)` finds nothing, I return nullptr. I still need to check what `sqlite3_open_v2` does with a null VFS name, because it may fall back to the default VFS rather than fail. The `Db` constructor passes the caller's chosen VFS through, alongside the clock and loop it now receives, and the store factories forward them.

Tests should pin down several things:
- the same base yields the same name pointer;
- distinct bases yield distinct registered wrappers;
- the default name is unchanged;
- a store opened over a custom counting VFS actually routes its reads, writes and syncs through it;
- concurrent first calls register only once.